The fuzz harness for opening an all-field image only exercises the store's own queries. A lexicon built over an accepted image sizes its conversion tables from the image's data, so malformed bytes could drive it out of bounds unnoticed. The fuzzer should also cover lexicon conversion and search.

Today queryAll walks the names and code points of a store that opened cleanly, reads values and counts codePointsWith on the first field. It never builds a UnihanLexicon, so buildConversionTable never runs under the fuzzer. That function sizes its table from the last code point in codePointsWith and indexes with it. It relies on that list being ascending and inside the code space, which opening the image now checks along with the other tables the lookups trust. That reliance is exactly what I want the fuzzer to hold open. If the check were missing, the table could be huge or mis-sized, and only a lexicon over fuzzed bytes would show it.

I keep this in queryAll rather than writing a separate harness, so every accepted image gets the lexicon pass. For both kSimplified and kTraditional I add the conversionTable size and the size of converting a short string: two CJK characters, then a space and an ASCII letter. I also search for "water". I fold the results into the sum so none of the calls can be dropped. The header comment needs updating to say lexicon conversion and search must stay inside the buffer too.